The side panel's "設定" page shows every design value as a bare number spinner. Stone tints, last-move marks, coordinate styles and the background setting are picked by index, so the user has to know what each number means. On/off switches like the status bar and menu visibility are also spinners. There is no control at all for the stone sound. The move-information page can only be edited by double-clicking it, with no visible button. The input page also lacks the disabled "非表示" box the layout expects. Named values should appear by name, switches as ticks, and stone sound should be switchable.

Today addSettingsPage walks settingsPageControls() and builds every row as a SpinEdit with value, low, high and step. The row's checked flag is reused to mark whether this row is app.panel.settingRow. The design-controls table is being reworked so that each DesignControl carries a form (Choice, Check or Number) and, for choices, a list of names. It also gains a StoneSound row, which makes 18 rows instead of 17. The panel builder has to translate that form into a control kind, or the new information never reaches the window.

I'll add a small kindOf mapping from DesignControlForm to PanelControlKind: Choice becomes the new Choice kind, Check becomes CheckBox, and Number falls through to SpinEdit. I'll write it as a switch with no default so the compiler warns if a form is ever added. For choice rows I copy row.names into c.choices, which the header documents as the name of each value counting from low. The overload of checked is the awkward part. For a tick, checked has to mean the value is nonzero. For every other row it keeps meaning "selected row". So checked depends on the form. I also introduce a local reference to the row so the repeated rows[i] goes away.

Clicking a tick needs its own entry point. setSettingValue takes an explicit value, but a checkbox click just flips it. So toggleSettingCheck looks up the row and returns false when the id isn't a row or the row isn't a Check. Otherwise it records the selected row and calls setDesignControl with 0 or 1 depending on shownValue. It returns true even when setDesignControl reports nothing changed, because the click was consumed either way. The caller in onPanelCommand probably still needs wiring so that a command on a check row reaches this; I'll check that dispatch.

The move-information page gets a "編集" push button at the top. The read-only text then moves down from a top of 6 to 20, the same offset the game-info page uses under its own button. The command for kMoveInfoButton should open the move dialog just as onMoveInfoPageDoubleClick does. On the input page I add the "非表示" checkbox with enabled set to false, since the feature behind it does not exist.

Tests should pin down several things. The hide box carries its text and is disabled. The "編集" button lives on the move-info page and opens the MoveInfo dialog. Coordinate rows are Choice controls with the right names in order. The shown value of a choice row indexes its names correctly. StoneSize stays a SpinEdit. The stone-sound row is a checked CheckBox from the start. Clicking it clears the tick and writes 0 to the design. After that click, stepping to the last move no longer plays a wave.